The editor source, like several other UI sources in the project, has drifted from the project's formatting style. The constructor's member initializers are packed onto one line. Some continuation arguments in the toolbar setup and in the open/save file dialogs are wrapped or aligned inconsistently. The goal is for these files to match what the project's automatic formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

The TEditor constructor lists its base class and all member initializers (m_dm, m_services, m_print) on a single line. The other reformatted constructors, for QueryReportsPage, GeneralReportsPage, TSorgufrm and LoginWindow, move to one initializer per line, so the formatter probably enforces that layout and this file should follow it. In buildToolBar, the connect call for the print button breaks before `this`. It should break after `this` and put the lambda that calls printDocument on the continuation line, the same pattern the register toolbar uses. In openFile and saveFile, the continuation arguments to openFileName and saveFileName sit one column short of the opening parenthesis and need one more space to align.

I am only changing whitespace, line breaks and the order of includes. I considered hand-tuning each spot, but that would drift again. Running the formatter over the touched files gives the same layout every time. That is why the related files are reformatted along with this one: the wrapped concatenation in TSorgufrm, the realigned field-name table, the reordered includes, and the rewrapped lambdas. The initializer order has to stay the same as the members' declaration order, and splitting the lines does not alter it. The include reorder elsewhere should be harmless, but that file still needs a check that it builds.

There is no new behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged. A formatting check in the build, run against these sources, would catch any future drift.